Today the `export` command always writes every result in the database as CSV. It cannot be limited to one class, although `souhrn`, `statistika` and the overview page can. A teacher who wants one class's results in CSV, the same rows the window exports for the class it shows, has to filter them by hand. `export` should accept `--trida TŘÍDA`, and its help should say so.

The option table declares which commands accept each option. `--trida` is listed for Totals, Statistics and Overview but not for Export, so `export --trida` is presumably rejected as an option the command doesn't take. The fix is to add Command::Export to that entry, not to create a separate export-only flag. The value then reaches the existing Request::pupilClass field, just as it does for the other commands. The export path still needs checking: it has to honour pupilClass when it selects rows. It probably should use the same class filter the window uses, so the CLI and the window agree. `--od`/`--do` already apply to export, so the class filter must combine with the period.

The help text changes to "export [--vystup VÝSTUP.csv] [--trida TŘÍDA]". The description says results are written "všechny nebo jen jedné třídy". The help test already expects the line to continue with the date options. A test should check that one class yields only its rows plus the header. It should use an awkward class name such as "+2.C", so the CSV still quotes and neutralises cells starting with +, =, @ or a tab.